In the list grids, clicking the drop-down button at the right edge of a cell does not reliably show the list. The list opens on the mouse press, and the release that follows straight after closes it again. To the user the button looks broken, or the list just flickers. I want the list to open when the left button is let go over the same cell's button it went down on, and stay open. A press that starts on the button and ends elsewhere should open nothing. A double-click on the button must not start editing the cell either.

Right now `DropDownButtonDelegate::editorEvent` watches for a `MouseButtonPress` in a button column. When the left button lands inside `buttonRect(option.rect)`, it sets the current index and emits `buttonPressed`. `CellDropDown` connects that signal straight to `buttonClicked`, which shows the combo with its list open. So the popup appears while the mouse is still down. The release that comes next reaches the newly opened list and closes it at once. That is the whole bug: the trigger fires on the wrong edge of the click.

I could keep this in the delegate and act on `MouseButtonRelease` in `editorEvent` instead. But that only sees events the view forwards to it, and the view's own press and double-click handling (selection, starting an edit) would still run around it. I would also need to track the press across calls from a const-ish place. It is cleaner for `CellDropDown` to filter the viewport directly, since it already filters the combo and the view. The delegate then goes back to painting the button and reporting refused commits. `editorEvent` and the `buttonPressed` signal go away, the header comment loses "reports a press on it", and the editor's comment says "clicked".

In the filter I work out `onButton` from `indexAt`, `isButtonColumn` and `buttonRect(m_view->visualRect(index))`, limited to the left button. On a press or double-click I store the index in a new `QPersistentModelIndex m_pressed`, or clear it if the press is off the button. If the press is on the button I set the current index and swallow the event, so a double-click cannot open an editor. Any other press goes through untouched. On release I clear `m_pressed` and emit `buttonClicked` only if the release is on the button of the same cell. I swallow the release only when a press was tracked, so ordinary releases still reach the view. Using a persistent index means a row removed between press and release simply fails the comparison.

A test should press and release on a cell's button and check that the combo is visible with its popup still open after the release. Pressing on the button and releasing on another cell should show nothing. A double-click on the button should not put the cell into edit mode. A plain click elsewhere in the grid should still select as before.